The command-line tool has no way to check a tournament, report its status, export it, or print it as text. Users want the subcommands "check", "status", "export" and "text" to be available, listed and dispatched like the existing ones such as "create" and "resolve".

Today the Befehle() function returns a static list of TBefehl entries. Each entry pairs a command name with its usage text, its description and a handler function, for example "create" with CreateAufruf, CreateBeschreibung and BefehlCreate. Only the commands in that list can be invoked, so any new command has to get an entry there. The simplest fit is to keep that pattern: each new command gets its own header and source pair, like cli/BefehlCreate.h, which supplies the usage string, the description and the handler. I include those headers here and add four entries. I put "check" next to "structure" and "status" next to "resolve", because list order probably sets the order of the help output.

Besides this file, the four headers and their implementations have to exist, and the build files probably need the new sources added. The names must stay unique, since a duplicate name would probably mean only one of the two entries is ever reached. Tests should confirm that each of the four names dispatches to its handler and appears in the help text with the correct usage and description.